When the watch has already filed a song and its lyrics file arrives later in the inbox, the lyrics are left behind, because companions only travel with their song when both are moved together. Lyrics that come after their song should follow it to wherever the watch filed it. Notes that share a name with no filed song should stay where they are.

Today the watcher treats a non-music file such as notes.txt as a companion: it parks it and never offers it to a run. The companion can only ride along when its song is moved in the same run. So a Waterloo.lrc that lands after Waterloo.mp3 was filed waits forever. I mean to change this. Once such a file settles, the watcher offers it. The run then looks in the history for earlier moves from the same inbox stem and decides on a TStrayCompanion. It follows the newest move of a song of its name, and only if that song is still at its target with the recorded size, the name beside it is free, and companion moves are on. Otherwise the decision is Nothing. Looking up by path prefix needs an index on records.file, so movesFrom uses a range query and not LIKE. The Watched test now has to expect notes.txt to be offered and one fewer parked file. The format test drops its .txt name for .part.

The CLI test should pin the whole path end to end. It files Waterloo.mp3, drops Waterloo.lrc and readme.txt, and expects exactly one more move, to music/ABBA/Waterloo.lrc. It then waits, to check that readme.txt is not moved on a later pass and stays in the inbox, and that the watch stops cleanly.